The collections window always has the bare title "Подборки". It does not show which file the collection belongs to or whether it has unsaved edits. The title should carry the file's name after a save or load, for example "Подборки — урок 5.sff", and end in " *" while there are unsaved changes. Saving into a folder that does not exist should be refused up front with a clear message naming that folder. Nothing should be written, and the collection should stay marked as modified.

Today the form keeps the rows in m_rows and a copy of the last saved or loaded rows in m_savedRows, and probably derives IsModified from them. It does not remember the file it saved to or loaded from, so the title cannot name it. UpdateEmptyHint already runs after rows are built, appended or removed, which makes it the natural hook. I will turn it into RowsChanged, which sets both the empty-list hint and the title. MoveRow has to call it too, because reordering is a change. The title is built from a new m_fileName member, showing only the file name, plus " *" while the rows differ from m_savedRows. Because the mark follows that comparison and not a dirty flag, deleting a just-added favor clears the "*" again. Save and load have to set m_fileName and refresh the title once m_savedRows is updated. That part still needs checking in SaveCollection and the load path.

For the missing folder I want a check before any write, stating "Папки «…» нет", rather than a generic write failure. I also want the check inside the save dialog's accept so the dialog stays open, as the open dialog does for a missing file. One test pins down the title sequence: bare, "*", named after save, named with "*" after another edit, named again after undoing it. The other test uses the chooser stub and expects exactly one message starting with "Папки «", no errors, and IsModified still true.